When a game names a file, the player checks the path first and opens it afterwards. The disk file streams and the data archive readers can follow a link out of the game's folders, hang on a FIFO, or read something other than what was checked. Such files should open only as regular files, without blocking, and without links below the game's folders, while files the user names keep working.

Today `DiskOpen` resolves the path's case, asks `std::filesystem` whether it is a regular file, takes its size, and then calls `fopen`. The archive reader and `Shell_ProbeDataArchive` call `fopen` directly. There is a gap between the check and the open. Links are followed, and opening a FIFO can block. `SafeFile_OpenRead` opens base/name without following links below the base and refuses anything that is not a regular file. These callers hold full paths, though, so I need one entry point that splits a full path into a base and a name.

I normalize the path and pick the longest of the write folder, `g_BaseDir` and `g_DataRoot` that it starts with. I strip any extra slashes and pass the rest as the name. A path under none of those folders is a file the user named. For it, the parent folder becomes the base, case-resolved as before, so only a link at the file itself is refused. A root parent becomes "/" and a bare name uses ".". The size comes from the opened handle, and `DiskOpen` clamps it to `INT64_MAX`. The probe treats a refusal other than not-found as "not an archive" instead of falling back to a folder.

Tests should cover:
- a link under the data root is refused;
- a FIFO is refused without hanging;
- a file outside the folders opens, including through a mixed-case parent;
- the reported size is correct.